Settlement amounts travel as unsigned 64-bit values, but anything above the signed 64-bit maximum wraps when turned into a signed coin figure. A huge win can come out negative, or a huge loss positive. Such amounts should stop at the largest representable coin change, with the sign kept.

Today signedFinal on SettlementRecord converts finalAmount to int64_t and negates it when finalGain is false. Any finalAmount above INT64_MAX wraps, so UINT64_MAX as a gain becomes a small negative number. The negation also has no meaningful result for values at or beyond 2^63. I'll clamp the unsigned amount to INT64_MAX before applying the sign. Negating INT64_MAX always fits, so the loss side needs no special case. I could instead widen the return type or reject oversized frames in decodeSettlement. But callers expect an int64_t, and a frame can legitimately carry any 64-bit value, so saturating keeps behaviour predictable.

The sheet builder has the same wrap. It casts a double straight to int64_t for coinChange, which is undefined for values that large. That needs its own bounded conversion, applied to both the win and the loss branches. A test should build a round with a UINT64_MAX gain and a 2^63 loss. It should pin that the first coin change stays hugely positive and the second hugely negative.